Many simulator tests repeat the same setup. They create a throwaway user with a password, grant it CREATE SESSION and maybe a few more system privileges, and log on. They also give SYSTEM a known password so they can get a DBA session. The DDL privilege tests also have their own private helper that turns a release string into a comparable number. The wanted result is that each test asks for "a user with these privileges" or "a DBA session" in one line, and checks its release against the same numeric scale used everywhere else. Test bodies should then show only what they actually check, and there is less duplicated boilerplate to drift apart.

Right now the DdlPrivilegeTest fixture's setup creates `plain` through SYS, grants it CREATE SESSION, CREATE TABLE, CREATE VIEW, CREATE SYNONYM, CREATE SEQUENCE and CREATE PROCEDURE, and runs `ALTER USER system IDENTIFIED BY manager`. It then logs both users on with `vnsim::Session::logon`. DirectoryGrantTest repeats the SYSTEM password step and makes an `other` user with only CREATE SESSION. SynonymCompileTest repeats the SYSTEM logon again. The same few lines show up in the DBMS_LOB, DBMS_REFRESH and Java class tests. The file also defines a free function `version` that parses "a.b.c" with sscanf into a*10000 + b*100 + c. That gives a number to compare against 90000 for 9i WRITE and 100200 for 10.2 COMPILE.

The cause is just copy and paste. Nothing is broken yet, but every copy repeats the password, the privilege grants and the logon call. If the way a DBA session is obtained ever changes, every test has to change with it. A private `version` in one test file also invites a second, slightly different parser somewhere else.

I'm moving this into the shared fixture base, the one both the TEST_F fixtures and ReleaseTest derive from. I'll add `userWith(name, privileges)`, which creates the user, grants CREATE SESSION plus whatever list it is given, and returns a logged-on session. I'll add `dba()`, which gives SYSTEM a password and returns its session, and `releaseVersion(release)` with the same arithmetic as today's `version`. The other choice is to keep small local helpers in each file, as `version` is kept now. That would just spread the duplication out, so a shared helper is the better fit. For `plain_` the privilege list passed in still names CREATE SESSION together with the five CREATE privileges. I need to check that `userWith` accepts a list that already contains CREATE SESSION, for example by granting only what it is given. The shorter calls, `userWith("plain")` and `userWith("other")`, depend on a default that grants at least CREATE SESSION.

There are a few edge cases. Calling `dba()` more than once in a test must work, because it re-runs the ALTER USER. I'm keeping the DirectoryGrantTest body unchanged apart from setup. There, `userWith("other")` is called only for its side effect, since the test seems to need the user to exist for later grants. I should confirm that discarding the returned session is harmless. Inside TEST_P bodies I'll write `this->dba()` so that `auto dba = ...` doesn't shadow the member name in a confusing way. The fixture's `dba_ = dba()` is fine as it is. `releaseVersion` has to give exactly the same numbers as `version`, because the 90000 and 100200 thresholds stay as they are.

Beyond this file, the DBMS_LOB, DBMS_REFRESH and Java class tests switch to the same helpers. Other tests probably carry the same pattern and could use them too, which still needs a look. The `std::sscanf` use moves with the parser, so any include it relied on may need to move as well.

No new test is needed, since this is a refactor. The existing assertions are the check: the error codes 1031, 940, 4043 and 942, and the release-dependent branches for directory WRITE and synonym COMPILE. They should all still pass across every parameterized release. That shows the helpers grant the same privileges and produce the same version numbers as the code they replace.